When the Redis server behind the Unix socket goes away, the next command written to it raises SIGPIPE. Because the default action of that signal ends the process, any program that loads this library dies instead of getting an error back. A vanished server should look like any other failed command: the call returns no reply and the host program keeps running. The host program's own signal setup must stay as it is. Derived database classes also need a way to drop a broken connection so that the next use connects again.

Right now selectDatabase calls redisCommand directly, and sendOnce calls redisAppendFormattedCommand and then redisGetReply. When the peer has closed the socket, the write inside hiredis raises SIGPIPE. Nothing in this code handles it, so a process with default signal handling is killed before any REDIS_OK check can return nullptr. The error handling that already exists for a null reply never gets to run.

The obvious fix is to ignore SIGPIPE for the whole process. I won't do that, because this is a library and the program that loads it owns the signal disposition. Hiredis does its own writes, so I can't pass a send flag that suppresses the signal. What I can do is block SIGPIPE only in the calling thread, only while a command goes out. I'll use a small scoped guard in the anonymous namespace next to isStatusOk. A SIGPIPE caused by a write goes to the thread that wrote, so while it is blocked it just stays pending on that thread. Before I restore the mask I take that signal back with sigtimedwait and a zero timeout. The failed write then shows up only as the missing reply.

There are a few edge cases. If SIGPIPE was already pending before the guard started, it belongs to someone else. I record that at construction and leave it alone, so only a signal our write raised gets consumed. If pthread_sigmask fails, the destructor must do nothing, and in particular must not set the mask from an uninitialised previous set. The old mask is restored with SIG_SETMASK rather than by unblocking, so a caller that already blocked SIGPIPE keeps it blocked. In sendOnce the guard only needs to cover redisGetReply, because appending only buffers and the write happens when the reply is fetched. In selectDatabase, redisCommand writes, so the guard gets its own inner scope and is released before the reply is examined.

The second need is dropping a connection. I'm turning the destructor body into a protected disconnect() that frees the context, sets m_context to null and clears m_failed. The header destructor then becomes an inline call to it, which also puts the classes' type information in the programs that use them. After a disconnect, the next call probably reconnects through ensureConnected, since it appears to act on a null context, but I still need to check that it does.

A test should stop the server, send a command, and check that the process survives, the result is nullptr, no SIGPIPE is left pending, and the thread's signal mask is the same as before. A second case should raise SIGPIPE on purpose with it blocked beforehand, and confirm it is still pending afterwards. A third should call disconnect and check that the next command connects again.